The test-support header for vCard round trips can only report the first difference between two books as a string, and the only way to get a fresh book from import is from raw vCard text. Tests need to compare single records by what a vCard round trip keeps, print them readably when an expectation fails, and build a book straight from contacts already read, keeping likely duplicates.

Today the header gives me RoundTripDifference, which walks two books and returns the first mismatch as text. It also gives me CheckImportOf for whole-file checks, and ImportedBook, which takes vCard text. The comparison idea (name, company, print-as, address, groups by name, numbers with their phone names, notes) lives only inside that string-producing function. So a test that wants to say "this record survives as this" has to either build a whole book or parse a message. I want that notion as a value. It will be a small struct holding those fields, with a defaulted operator==, and a Kept function that projects one AddressRecord of a book into it. Groups become a std::set of names, so order and index don't matter. Phones become (number, phone name) pairs with empty slots left out. A PrintTo overload lets gtest show a readable record on failure instead of bytes.

ImportedBook only starts from vCard text. I'll add BookWith, which takes a ReadResult, so tests of other formats, or of what the reader produced, can build the book without re-serialising. It has to keep likely duplicates, because skipping them would hide records the test expects. ImportedBook can probably be written on top of it. The new includes (set, vector, utility, ostream) follow from the struct and PrintTo. CheckImportOf keeps its signature and moves below the builders. Its comment now says "imports a file's bytes into a new book" without "read as the given format", since the format is already in the parameter list. Tests should pin down that group order doesn't affect equality and that an empty phone slot never appears in Phones.